In the editor dialog, a combo box gets its list of choices only once, when the control is first built. Some fields take their items from other fields, so their item list can change as the user edits. When that happens the drop-down keeps showing the old choices, and the selected index may point at the wrong text or at nothing. Combo boxes whose items depend on other fields should refresh their list whenever an edit changes them, so that the visible choices and the selection always match what the session says.

Right now `MakeControl` fills a `QComboBox` once, using an inline lambda that converts `session_->Items(i)` into a `QStringList`. After that, `ShowValue` only calls `setCurrentIndex(index)`. `Take` calls `ShowValue` only for fields whose value differs from the `before` snapshot. So when a rule changes another field that a combo's items are built from, the combo's value can stay the same while its item strings change, and the control is never refreshed.

I will move the conversion into a member `ItemList(i)`, declared in the header, which needs `<QStringList>` there. Both `MakeControl` and `ShowValue` will use it. In `Take` I will also call `ShowValue` for any field whose `Field(n).itemsIn` is set, since those are the ones whose lists can change even when their value stays put. I could refill every combo on every edit, but that would cause needless clears and flicker and would also fire `currentIndexChanged`. So inside `ShowValue` I refill only when the list really differs: when the count changes or when the current text no longer matches the item at the new index. Comparing count and current text is cheaper than comparing the whole list. It can miss a change in some item other than the selected one, which I accept, though I should keep it in mind.

For edge cases, `index` can be out of range, for example -1 or past a shortened list. A small free helper, `ItemText`, returns an empty `QString` in that case, so the comparison never indexes out of bounds. The `clear()`/`addItems` calls emit `currentIndexChanged`, but `loading_` is already set at that point, so the connected lambda won't call `Take` again. That guard matters and must stay before the switch.

A test should build a definition in which a combo's items depend on another field. It should change that field and check that the combo's count and current text follow the new items. It should also check that no extra `FieldChanged` is emitted during the refill, and that a selection index beyond the new list doesn't crash.